When the planned logs are large, planning a database update and picking the reference line for unknown players both rescan big stretches of text for line ends. The reference line is computed from a joined copy of the folded text before the line analysis starts. Both should be fast for big logs, and finding the reference line should overlap with the analysis.

Right now PlanLog works out lines_already with CountLineEnds over the whole prefix up to fold_from, which walks every byte of the already-folded part of each log. On top of that, DatabaseUpdateRun collects substrings from fold_from for each folded log and runs MiddleLine over those pieces. So the same text gets scanned for LFs several times. The buffer already counts line ends once per log when it loads it. I'll have it keep a LineIndex next to line_ends, holding running counts at fixed kStep boundaries. CountBefore can then start from the nearest step and count only the rest. PlannedLog stores a pointer to the loaded log's index, so the reference line can be found by line number through it instead of by scanning.

The index lives inside LoadedLog, so the pointer must not outlive the buffer. The plan probably already assumes that, since it holds views into the buffer's text. Edge cases I need to cover: empty text, where before_ holds only the 0 before the first step, so CountBefore's before_.size() - 1 is 0. Also a pos past the end, a step with no LFs at all, and positions right at step boundaries. The test should build a text of several steps, including an all-x step, and compare Find and CountBefore against a brute-force list of LF positions.